Every file entry in the disc layout stores the full local path of its source file as its own string. Large compilations can hold hundreds of thousands of entries, mostly from a handful of folders, and almost all of those files keep their local name on the disc. That means the same folder prefix and usually the file name are stored again and again. The layout's memory per entry should drop sharply. Burning, the quick image, the cache, unreadable-source checks and archive-bit clearing must still reach exactly the same files.

Today TFEntry carries `SourcePath` as a plain std::string, filled from FullPath in AddFileEntry. Each entry therefore duplicates its folder and, nearly always, its own LongName. I can split the path at its last platform separator. The folder part goes into a node-based `unordered_set<std::string>` owned by TLayoutTables, so the entry keeps only a stable pointer to it. The name is stored only when it differs from what the disc name implies. For a file without an extension that is LongName minus its trailing full stop. Interning only the folder, rather than whole paths, is what makes sharing pay: whole paths are unique per file.

Because the implied name depends on LongName, SetSource has to run after the name and attributes are set. RenameEntry must also freeze the old derived name into SourceName before it changes LongName. Otherwise a rename would silently move the entry's source. A path with no separator gives an empty folder and the whole path as the name. An empty path clears the source, which covers sub-directories and imports. ReleaseAll clears the folder set along with the tables that point into it.

Most callers that tested `SourcePath.empty()` switch to HasSource, and the rest use SourcePath() or SourcePieces(). TSourceFile probably needs a constructor that takes the pieces; that still needs a look. Tests should cover a round trip of SourcePath for ordinary, extensionless and separator-free paths. They should also check that a renamed or replaced entry keeps its original source, and that duplicate detection still compares the full path.